The Spanish translations given for the non-personal forms of "eo" are wrong. The perfect passive participle and the future passive participle of this intransitive verb are glossed as if it had a personal, reflexive passive ("Que se ha ido", "Que ha de irse"). Latin only allows these forms impersonally, as in itum est and eundum est. The glosses should say so, so learners are not taught a reading the verb does not have.

Right now perfectPassive gives VerbGroup::Eo the gloss "Ido / Que se ha ido / Habiéndose ido". futurePassive gives it "Que ha de irse". Both read the forms as a personal passive or a reflexive, and that doesn't fit an intransitive verb. For "eo" the passive participles really show up in impersonal constructions. So the better move is to name that use outright, with itum est for "se ha ido" and eundum est for "hay que ir". A vaguer paraphrase would leave the learner to work that out alone. I'm keeping the "(o el compuesto correspondiente)" tail, since compounds of eo share the pattern. Fio and Regular don't change, and neither do the form-filling through fillForm and kFuturePassive, or the name strings.

Only string constants change, so the one thing left is tests or fixtures that compare translation text exactly. Those probably exist and need the new wording. A test should pin the exact translation for an Eo verb in both functions, check the compound suffix is still there, and confirm the other groups still get their old glosses.